The test fixtures and test files carry long comments that repeat what the code already says. Examples are the header of the fake history store and the per-field notes on `countOverride`, `deleteError` and `lastSearch`. The comments should be shorter and still keep what a reader needs, such as what `searchAnswer` does and why `countOverride` exists, so the tests stay easy to scan.

The fixture header takes four lines. It lists the fake clock, the real Preferences over in-memory defaults, and the list-backed store. It also says how `search` matches words and that it counts its calls, and that `countOverride` makes the store claim more rows than it lists. The member comments then repeat part of this: "what `count` answers instead of rows.size()", "what deleteItem answers instead of deleting", and "query and limit" for `lastSearch`. The names `countOverride`, `deleteError` and `searchCalls` already say most of it. The one fact that is not obvious is why an override exists, which is to imitate a history larger than the panel's window. I keep that in a two-line header and drop the notes on the individual fields.

I keep the comment on `searchAnswer`, because a plain `rows` list does not suggest that `search` looks somewhere else once it is set. I shorten it by dropping "rows in any order". The description of word matching also goes; the tests that depend on it probably make it clear enough. This is a comment-only trim in this file: no member, type or behaviour changes, so no test needs to change. The other test files also have their comments tightened, though some of them change code as well.